While recording, every frame handed to the screen is copied into the screen's slot, even though the recorder never changes that frame again. The copy costs time on every displayed frame of a recording. The screen should show recorded frames without copying them, and must never see a frame change under it.

Today the recording loop reads each frame into either the spare Mat or a buffer from writer.TakeBuffer(). It hands the frame to the screen, and LatestFrameSlot::Put calls frame.copyTo(m_frame). If the slot kept the frame's header instead, the screen would share the buffer. The loop could then read the next frame into that buffer while it is still on screen, either by reusing spare or by getting the buffer back from the writer queue. So sharing is only correct if every place that reads into a buffer first checks whether anyone else holds it. I check this through OpenCV's refcount with an acquire load, so the screen's last reads happen before the next write. If spare is held elsewhere, I release it. TakeBuffer skips held buffers and returns the most recently freed one that nobody holds.

I mark the frame with stamp.readOnly so that Put keeps the header. Senders that do write into their buffer still get copied. One edge case matters there: when a non-read-only frame follows a read-only one in the same slot, copyTo would write into the recorder's buffer, so m_frame is released first if anyone else still holds it. Tests should pin down that a read-only frame is kept uncopied, and that TakeBuffer does not hand out a buffer the screen holds until the screen lets it go.